The shadow caster setup in the D3D9 deferred pipeline is copied three times. The directional cascade, each face of a point light's cube map, and the spot light shadow map each set the same block of depth, blend, alpha-test, colour-write, stencil, scissor, fill and depth-bias render states. Each then clears its target to white and its depth buffer. These copies can drift, for example if one path gains a state the others lack, and shadow maps would then differ in subtle ways. I want one shared description of what a caster pass starts from, and no change in what gets rendered.

Today `directionalCascade`, `renderPointShadow` and `renderSpotShadow` each bind a render target and `m_shadowDepth`, set the viewport, and then repeat the same sequence. That sequence turns on z with LESSEQUAL and z-writes, and turns off alpha blending, alpha testing, stencil and scissor. It enables all four colour channels, forces solid fill and zeroes the depth bias. It finishes with a clear of target and depth using a white colour. In `renderPointShadow` this sits inside the per-face loop, so it runs for every cube face. The three copies are currently identical, and that is exactly what makes them fragile.

I'll move this into one private member, `beginCasterPass`, declared in the class next to `drawCasters` and placed near the other shadow helpers. It takes the device from `m_context` itself and needs no parameters, because every caller uses the same states and the same clear. I'll also note why the clear colour is white: it is the farthest depth a shadow map can hold. That intent is currently implicit.

I considered folding the render target, depth buffer and viewport binding into the helper as well. The targets differ, though. The cascade and spot paths use `*m_shadowMap` with its width and height. The point path binds one `D3DCUBEMAP_FACES(face)` of the cube with `cube.edge()` on both axes. Passing all of that in would produce a clumsy signature for little gain. So each caller keeps its own binding and calls the helper right after, which preserves the current order: bind, viewport, states, clear. That order matters because the clear acts on whatever target and depth buffer are bound at that moment. The header comment should say so, stating that the helper clears the bound target and depth.

A few edge cases deserve care. In the point path the helper must stay inside the face loop and before the `if (!scene) continue;` check. Then a light without a scene still gets each face cleared to the far value, as it does now, rather than keeping stale contents. The cascade path calls `drawCasters` with the directional flag afterwards, and the spot path may blur when `m_settings.shadowQuality > 0`. Neither depends on anything other than the states the helper sets, so nothing should move there. I also need to check that no caller relied on a local `device` only for those states. The callers still use `device` for `setRenderTarget` and `setDepthBuffer`, so their locals stay.

Beyond this file, only the class header needs the new private declaration. I should also probably search for any other shadow-like pass, such as a static-only point shadow bake, that sets the same block by hand. Any such place would call the helper too, but I'll confirm that rather than assume it.

Since behaviour should not change, a test should pin down the output, not the structure. For a fixed scene, the cascade map, the spot map and all six cube faces should match what they were before the change. The test should also catch the state of each pass. Set some contrary state beforehand, such as alpha blending on, a nonzero depth bias or wireframe fill. A caster pass should still produce the same map. Finally, a point light with no scene should yield faces that are uniformly white.